Finishing a recording currently overwrites any file already at the target path without warning. An interrupted recording that cannot take its final name is deleted, and a leftover temporary file from an earlier run is wiped at the next start. Existing output and partial data should never be silently destroyed, and a name clash should be reported clearly.

Today the commit step calls std::rename from the temporary path to the final path, which silently replaces whatever is there. The destructor, when keepPartial_ is set, does the same, and if that rename fails it unlinks the temporary file, so the partial data is lost. CreateTemporaryFile also unlinks a stale temporary before creating, which throws away what an interrupted run left behind. The file already has RenameNoReplace, which leaves errno set when it fails. I will use it for both the commit and the partial-keep path rather than checking for the target with stat first, since a separate check could race with the rename. The commit path gets a new helper that tells EEXIST apart from other failures, so the user sees a message naming both paths. In the destructor I ignore the result, because it must not throw, and a partial whose name is taken simply stays under its temporary name.

Dropping the unlink in CreateTemporaryFile means an existing temporary reaches CreateFile directly. I still need to check how CreateFile's open flags treat an existing file: probably it fails rather than truncating, but that has to be confirmed. Tests should pin down several things. Committing onto an existing path must throw with the "exists and is not replaced" message and leave the old file untouched. Other rename failures must still report through ThrowWriteError. A kept partial must stay under its temporary name when the final name exists. A stale temporary must not be deleted when a new run starts.